Sending commands is suppressed by one on/off flag that both the initialisation and the calibration readback set and clear. When one runs inside the other, the inner one ends and turns sending back on while the outer is still filling controls. Programmatic control changes then go out to the instrument. Sending should stay off until both have finished.

Right now TMainForm::InitializeSteps sets CommandsDisabled to true before filling the controls and back to false after SetResolutionRanges. RecoverFromReadbackError also clears it after Tasks.RecoverAfterError. The calibration window probably toggles the same bool. A plain bool can't express overlap: whichever user finishes first clears it for everyone. The header now turns CommandsDisabled into a query on a counted holder, CommandsOff (a vm::HoldCount), with RAII Hold objects. Here the initialisation needs a hold that outlives a single scope, because it starts in step 4 and ends later in InitializeSteps or in the error recovery. So I keep it in a std::optional member, FInitCommandsOff. I emplace it where the flag was set and reset it where it was cleared. Resetting when it is already empty does nothing. That suits the error path, which might run after a normal end or before any hold was taken.

Every other writer of the old bool has to move to Holds: the tests and the service form. Readers call CommandsDisabled() now. Tests should pin down that a nested hold ending leaves commands disabled, that ending the outer one re-enables them, and that error recovery releases the initialisation's hold.